The fuzz harness source does not match the project's formatter settings. The `kDevices` table and the `Check<...>` calls that take decode and encode lambdas are on lines longer than the column limit. Running the formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes.

The file should come out of the formatter unchanged, like the other fuzz harnesses and session sources that share the same problem. The fuzzer's behaviour must stay exactly the same: the same devices in the same order, and the same section types checked with the same decode and encode calls.

This fuzz harness builds a fixed `kDevices` table of `sect::Device` pairs. It then runs section types through `Check<S>`, which takes the input, a decode lambda and an encode lambda, though `OnlineSection` is decoded directly. `Plain<S>` wraps the common case where `S::Decode(d, m, s)` and `s.Encode(o)` are enough. `IpSection`, `SntpSection`, `Rs485Section`, `AlarmSection` and `PppoeSection` need their own lambdas, either because they capture the device `d` or because they take the `isNew` flag from the loop over true and false. The code is correct. The problem is only its layout: the device initializer and most of these calls run past the column limit, so the file is not formatter-clean.

The cause is that the code was wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter lays out calls that contain lambda arguments differently. Once such a call does not fit on one line, it breaks immediately after the opening parenthesis and indents the arguments on the next lines. I take that output as it is. I could hand-tune the layout or fence the block off with format-off markers, but either choice would leave the file permanently different from what the tool produces, and the next person to format it would reintroduce the churn.

The concrete effects are as follows. The `kDevices` initializer re-packs to three devices per line, and its entries and order stay exactly as they are. `Plain` and the four non-PPPoE checks each become a call opened on its own line, with `p, n` and the decode lambda together and the encode lambda on the following line. In the PPPoE check inside the `for (bool isNew : ...)` loop, the decode lambda is too long to share a line with `p, n`. So `p, n` sits alone and each lambda gets its own line. That call is still the single statement of an unbraced loop body, and it has to stay that way so the loop still runs both variants.

Other files need the same treatment so the whole tree passes the formatter. The sibling fuzzers have their own `kDevices` tables, long `if` conditions and a structured-binding `for` header that all need wrapping. In the login source, the include order gets sorted, which moves `session/SysCfg.h` after `session/Sections.h` and moves `session/SessionRecord.h` into the sorted `session/` group. Reordering includes is only harmless if each header is self-contained. That probably holds, but it needs a look, and a clean build will confirm it. The if/else chain in `HexNibble` also splits onto separate lines.

The edge cases are all about not changing meaning. No lambda capture may change: `[&]` stays where `d` or `isNew` is used, and `[]` stays elsewhere. No argument may be reordered, and the decode signatures stay untouched. The only things that move are whitespace and line breaks.

For verification, the fuzz targets should build and run over their existing corpora as before. Running the formatter over this file and its companions should produce no further changes, which is what a formatting check in CI would pin down.